The unit list and ranking screens, and the tests that cover them, read and write process-wide globals: `game`, `session`, the random state and the screen helpers. Any test that needs a fresh state has to reset shared globals, two worlds can never exist side by side, and fixtures leak state into one another. The screens and the rules they call should work on a state object the caller passes in, and each test should own its own world. This gives isolated, order-independent tests and removes the hidden global coupling. Screen output and game behaviour must not change.

Right now the view tests drive screens through free functions with no arguments. `showUnitList()` and `showRanking()` read `game.currentPlayer`, `game.control`, `game.ruler`, `game.alliance` and `session.points`, and they draw through `writeAt`, `useColour` and `useBackground`, which all work on ambient state. The fixture helpers follow the same pattern. The key-awaited hook records `session.menuMode`. `slot` and `backgroundOfSlot` are static functions that index `session.colourScheme`. Test bodies poke fields such as `game.buildingLevel[0][Spaceport]` and then call `recomputeCostTable()`. Everything meets in one shared global, which is why tests depend on the fixture resetting it every time.

The cause is structural. There is no object that owns the game, the session and the random state together, so every function reaches for the globals. I am threading a `World&` through the call chain, and the tests have to follow. `drawRanking` now takes `World& w` and passes it to `clearListArea`, `drawHeader`, `drawFrame`, `writeAt`, `writeFitting` and the rest. `showUnitList(World&)` and `showRanking(World&)` both take the world too. `recomputeCostTable(w)` and `computerSpyTarget(w, ...)` go the same way.

In this test file, `HeadlessTest` probably gains a member `w`. Every `game.` becomes `w.game.`, every `session.` becomes `w.session.`, and every screen call passes `w`. `slot` and `backgroundOfSlot` can no longer be static, because they now read an instance member. That does not matter, since they are only called from inside test bodies. The lambda in `SetUp` already captures `this`, so switching it to `w.session.menuMode` needs nothing more. Some tests, like the spy-rule ones in another file, have no fixture. They build their own world with `test::OwnWorld` and set `w.random.state` directly instead of calling `setRandomState`. I am not introducing a local world here because every test in this file is fixture-based.

I considered keeping thin zero-argument wrappers that forward to a global world. That would shrink the edit, but it keeps the global alive and defeats the isolation I want, so I am changing every call site.

There are edge cases to check. In `ChangesNothing`, the test compares `before` against `w.game` with `memcmp` and `sizeof w.game`. That still compares the whole `GameState` whether `w.game` is a value or a reference, since `sizeof` and `&` both see the referred object, and a pointer is ruled out because the code writes `w.game.` everywhere. `ComputerViewerRecomputesAndReadsNoKey` expects `showRanking(w)` to recompute `w.game.rankPlace` without reading a key. That keeps working only if the ranking computation also writes through `w` and not through a leftover global. `FreshGameRanksByIndex` checks that stale `rankPlace` values are overwritten on entry, which catches the same mistake. The colour checks go through `slot` against `w.session.colourScheme`. The scheme therefore has to be initialised on the fixture's world, or every expected colour silently becomes zero.

The tests should keep pinning exactly what they did before: the headings, the rows, the general figures gated by the battle-station level, the one-item menu that leaves `menuMode` at `MenuNone`, the ranking order and tie-breaking, the row colours, the alliance column and its marking, the truncation of long names, and the scrolling windows. No expected values change. The real evidence will be whether they pass unchanged against the world-threaded code. That would show the refactor is purely mechanical and screen output is identical.